Focus rings are switched on by hand in several places (alerts, list arrow keys, grocery rows), each flipping the window's keyboard-focus flag its own way. Ctrl+digit tab switching should also show the ring. Rings should follow one rule everywhere, so keyboard users see consistent focus.

Today `TamselAlert::showEvent` checks whether the asking window, `parentWidget()->window()`, carries `Qt::WA_KeyboardFocusChange`. If it does, and that window is not the alert itself, the alert sets the same attribute on itself directly. It then focuses `keyboardStart()` and calls `markReturnAnswer()`. The list focus code and `GroceryRowView` do the same thing by hand: set the attribute on the window, then call `setFocus(Qt::OtherFocusReason)`. Every caller repeats that detail, so whatever else must happen for a ring to appear is easy to get wrong in one place.

I'm routing all of these through a shared `KeyboardFocus` helper. In the alert I use `showRingsIn(this)` rather than `moveTo`, because the alert is its own window and the focus move to the first button is a separate, unconditional step. The existing guards stay: a null asker, an asker that is the alert, or an asker without `Qt::WA_KeyboardFocusChange` means no ring. The new tab shortcuts call the same helper on the window. A test should cover both cases: an alert raised after keyboard use shows a ring on its first button, and one raised after a mouse click does not.